Info.plist is parsed in two places: the launcher has its own parser, and the bundle library reads CFBundleName and CFBundleIconName with separate libplist code. They can disagree on odd, oversized or malformed files. Libraries and launcher should share one parser, and the existing fuzzer should keep covering it.

Right now the fuzzer includes "bundle.h" and drives kestrane::launcher::parseInfoPlist, while readBundleInfo reads the file itself with std::ifstream. It then calls plist_from_memory and uses its own stringValue helper, which relies on plist_get_string_ptr because the copying getter asserts on a string that holds U+0000. I am moving the parser and its Settings type into kestrane::bundle, in their own header. The launcher's bundle lookup also moves into bundle_info as bundleOfFile, so bundleOfCode and the launcher can share it. readBundleInfo then becomes a call to readInfoPlist plus two Settings::string lookups.

The fuzzer only needs to follow the move: a new include and the bundle namespace. It keeps calling string and stringArray on the same keys. That matters because this one parser now also handles CFBundleName. I still need to confirm that Settings::string keeps the pointer getter for embedded U+0000. The launcher sources that included bundle.h need a look too.